The clock's central class holds everything as public fields: the working settings, the copy last saved, the face scale and a "no image" flag in its odd true/false form. The start-up tests read these fields directly. That ties them to one big class and blocks splitting it into separate parts for parameters, face building, alarms and placement. I want the start-up tests to check the same outcomes through the part that owns each value. The expected values must stay as they are, so the split can go ahead without weakening what start-up is known to do.

Today the Clock object exposes `settings`, `Org_`, `scale` and `NoImage` as plain members, and the start-up tests read them directly. Some checks are that the offset defaults to 0.0f or becomes 1.3f from `-offset=1.30`, that `BoardColor` falls back to 16777215 after `-DelReg`, that stored `FormTop`/`FormLeft` are pulled onto the screen, that `Magnitude` is 4.0f and `Mag` 1.0f when `Mag2Flag` is False with `ClockSize` 480, and that missing files clear `BackImage` and `AlarmSound1` in memory only. Each assertion names a field on the monolith, so they all break once the class is taken apart.

The split puts the settings pair under a parameters object with a working copy and a saved copy, built from the store and the app directory. Scale and the board picture go to a face builder, and the schedule and placement become their own members. Clock keeps only the tick, the start-up wiring and the orderly end. The tests therefore need to reach each value through its owner. The settings become `settings()`. The scale becomes `face().scale()`. The saved snapshot that `Org_` stood for becomes `parameters().saved()`. The `NoImage == VTrue` check becomes `face().hasBoardPicture() == false`, a real bool instead of the tri-state integer. I could keep thin forwarding fields on Clock so the tests don't change, but that would hide the dependency I want to remove. Asking the owning part is more honest about where the state now lives.

One detail matters for `settings()`. Here I only bind a const reference in `missingFilesAreReportedInOrder`. The face tests, however, assign `CharPattern` through it, and Clock's own snapshot path sets `Transparent` and `SlideBmp` through it. So it probably needs to return a mutable reference to the working copy, with a const overload at most. It must not return a copy, or those writes would silently do nothing. Likewise, `parameters().saved()` must be the snapshot taken at load time, not the working copy. Otherwise the in-memory-only check would pass for the wrong reason.

The inversion of the image flag is the spot where a careless rewrite could flip the meaning. "NoImage is true" has to map to "has board picture is false". That holds both when the configured picture is missing and when none was configured, and both tests should keep saying so.

Every expected value stays exactly as it is. The missing-file test still requires that the stored `AlarmSound1` and the saved copy keep `gone + "/1.wav"` while the working copy is empty. `BmpDirectory` must fall back to the app path, `SlideBmp` must become VFalse, and the messages must arrive in order. The case without a command line should still show that a stored `OffsetTime` of 5 never takes effect. The window size 120×120 and shape diameter 120 still come from the window fake, unaffected by the accessors.

Alongside this, the face tests need the same treatment: `Scale::d` is renamed to `side`, and assertions on `Sec_Degree`/`Min_Degree` go away because those angles no longer live on Clock. The header and source of Clock change to own the new members. The timer and save tests in this file that I'm not touching still need a look to confirm they don't read any removed field.